When the condition file CAL_TNK.DAT exists but cannot be opened, the calculation start-up words the cause differently from the viewer's file reader. For example, a refusal with EPERM shows the raw system message instead of the plain "no right to read it" wording. Users should see the same cause and line wording wherever the file is read.

Right now `read_calc_records` builds its own cause text from the `std::error_code`. A link loop and `permission_denied` get fixed Japanese phrases, and anything else falls back to `ec.message()`. `ReadFileWith` in the reader does the same job with raw errno. It maps ELOOP, and both EACCES and EPERM, to its phrases, and otherwise falls back to `std::strerror`. So the two have already drifted apart on EPERM, and any wording change has to be made twice. I'll put one errno-to-words function, `OpenCause`, beside `FaultText` in the shared header and call it from both places, passing `ec.value()` here. That value is an errno where the filesystem error category is generic or POSIX-system. I should confirm that holds for every platform we build on.

The malformed-line message has the same problem. Here it is hand-built as "条件ファイル(CAL_TNK.DAT)の" plus `FaultText`, and another file has its own `FileLineText` that does exactly that. I'll move `FileLineText` somewhere shared, probably next to `FaultText`, and use it here, so the prefix lives in one place.

Tests should pin down a few things:
- the loop and permission causes read the same from both paths;
- EPERM now gives the permission phrase;
- an unknown errno still produces some text;
- the line-fault message text stays exactly as before.